The bench test helpers can start a program and split text into lines, but only this source file can read a whole file into a string. Other bench tests need to read the files a run leaves in its scratch directory. That reading should be available to them through the shared helper header.

Right now fileText sits inside the anonymous namespace next to SpawnActions, so it has internal linkage. It reads a file in binary mode through an istreambuf_iterator and returns the whole content, or an empty string when the stream cannot be opened. Other tests that want the same thing would each have to copy it. I move the definition out of the anonymous namespace into kestrune::bench_test and declare it in the header beside runProgram and lines. SpawnActions stays internal because nothing else needs it.

The header comment has to state the behaviour as it is: an unreadable file gives an empty string, not an exception. That differs from runProgram, which throws when the program cannot be started, and callers should know it. The body stays the same. Tests that want a local copy of this helper can probably drop it. A test should pin down that a file containing NUL bytes or CRLF comes back byte for byte, and that a missing path gives an empty string.